Tests currently script modal dialogs through ad-hoc hooks on the main window: one hook for the mode dialog and another for the free-text page editor. Tests should instead answer any dialog the program opens through one shared fake, so every modal window is handled the same way and no test-only hooks are needed on production windows.

Right now each test builds a frmGrafica and then assigns a lambda to window->modeDialogRunner so that load() can drive frmModalita, most of them to show it, click cmdConnetti, and report whether the result is QDialog::Accepted, while StartUpFailuresEndTheProgramWithAMessage just returns true. The page-editor test does the same through setFreeTextEditorShown. Each dialog carries its own hook on the window, so adding another modal means adding another setter. I want the window to get its dialogs from the services it already receives. Tests then register an answer per dialog type on the fakes, through fakes.dialogs.answer<frmModalita> and answer<frmPaginaTesto>. The lambdas keep their bodies; only where they are registered changes.

Every place that sets modeDialogRunner has to move over, including the helper ProgramWindowTest::start, the race helper and the preview program. That helper's header now needs a forward declaration of frmModalita, and the test files include program_units.h and console_panel.h. In StartUpFailuresEndTheProgramWithAMessage the answer is registered on the fixture's fakes while a local window is built with services(), so those services probably need to route through the same fake. Tests should confirm that the registered answer really runs during load(): ModeDialog still collects both prompter messages, and the full-page editor still sets shown.